A button can be made to sink by a set distance while it is pressed, but whether a release counts as a tap must not depend on that. Today nothing pins this down. The five-unit tap tolerance should keep following how far the pointer actually moved on the form, so a sunken button neither gains nor loses taps.

The current test presses at {10, 10} and releases at four points through PressAndRelease, then counts ups. {15, 10} and {13, 14} are exactly five away and count as taps; {16, 10} and {10, 40} do not. Once the press moves the button, a release point taken in the button's own coordinates after the move would sit shifted by the press distance. Measuring against the moved button would then turn a five-unit release into more or less than five. I still need to check where the button's release handling takes its origin so that the offset is not folded in.

For the test, I run the same four cases once with a press distance of 0 and once with 3. I work out both form points with At before anything is pressed, then send MouseDown and MouseUp on the form through Headless. The pointer path is then fixed on the form and cannot follow the moved button, which PressAndRelease might not guarantee. The failure message carries the distance. Every case must still end the press, and Downs becomes 8 because there are two passes of four presses.